When I drag the end of chosen notes in the piano roll to lengthen them, a note can be stretched past the next note of the same key and channel. The preview and the "Len" readout should stop each note where that next note starts, so that the two do not overlap.

Today a resize drag in RollPlane::updateDrag sets state_.dragTicks, and paintNotes adds that delta to every chosen note's duration with only a floor of 1. The hover text reports newEnd minus the anchor's start. Nothing looks at what follows the note on the same key and channel, so a lengthened note runs into its neighbour. I plan to compute the caps once, when the pending press turns into a resize in mouseMoveEvent, rather than on every move. The caps go into a map keyed by the chosen NoteOnEvent pointer, stored as lengthCaps_ in the header.

For each chosen note, findLengthCaps scans eventSpan from time + 1 to state_.time.end. It matches notes by status low nibble (the channel) and by note(). It keeps the minimum time, and stops early only when span.exact holds. A note with no follower in the shown time stays uncapped. RollState gets a pointer to the map so paintNotes can clamp with min(d, cap − t). The readout uses the same min. mouseReleaseEvent resets the pointer to nullptr. That reset probably needs a look wherever the drag gets applied to the song, so the stored lengths are clamped too. A test should pin down that a note stops exactly at the next same-key, same-channel onset, ignores other channels, and stays unlimited beyond the view.